The `NomesTemporarios` test calls the temporary-name helpers directly (`e_temporario_de`, `e_temporario`, `prefixo_temporario`). Those helpers are meant to stop being something tests depend on. Temporary-file recognition should be tested only through what callers see, namely that the next save cleans up leftovers from interrupted saves. That way the helpers can change without breaking unrelated tests.

`NomesTemporarios.ReconhecidosPeloArquivoQueSubstituem` drives `e_temporario_de` with a table of names. It covers an exact match with a six-character alphanumeric suffix, the same name checked against a different target file, a suffix containing a hyphen, a five-character suffix, the dot-prefixed `.qvlbackup` target, and a 250-character name built with `prefixo_temporario`. It then checks that `e_temporario` recovers "malote.qvlbackup" from ".malote.qvlbackup.Ab12Cd". Every one of these calls goes straight to the naming helpers, so any change to their names, signatures or visibility breaks this test even when the cleanup behaviour stays correct.

Instead of rewriting the table against whatever form the helpers take next, I am dropping this test. The parameterised `Sobras` suite, instantiated as `Temporarios` over `kCasos`, already checks the behaviour that matters: the next save deletes what dead saves left behind. Dropping the table still needs care. I have to confirm, or add to `kCasos`, the edge cases the table pinned down. These are a wrong or short suffix that must not be deleted, a name that only looks like another file's temporary, the dot-prefixed target, and the very long name. I also need to check that every other file using these helpers is updated in the same change.